The files-at-once choice has no automatic setting and forgets itself: every start puts it back to the first entry, and whatever the user picks is lost on restart. The choice should offer "automatic" as the first entry and use it by default. A user's pick should be kept in system.ini and restored at the next start. A stored value that is missing, malformed or outside the list should read as automatic.

Today the combo box only sets `controls_.simultaneousIndex`, and index 0 means one file. `Button19Click` resets it to 0 at every `FormCreate`, and nothing is ever written. I am putting "automatic" at index 0, so index n now means n files. That means the choices table, the run start (which must turn 0 into an automatic count instead of adding one) and every test that passes an index to `suiComboBox3Change` all shift by one. I keep the value in a Convert section under a FilesAtOnce key. It is stored as the number, or as "Auto" for index 0, rather than as a raw index, so the file stays readable. I read it in a new step that runs after `Button19Click` in `FormCreate`, wrapped in `Guarded` like the other settings reads.

Parsing uses `strtol` and accepts a value only if the whole string is consumed and it lies between 1 and the last index of `SimultaneousChoices()`. So "11", "0", "-2", "3x", an empty string and "auto" in lowercase all read as automatic, while "10" reads as 10. The change handler ignores out-of-range indices and repeats of the current one, so an unchanged pick causes no write and nothing is stored at first start. A refused write is shown through `Guarded`. Tests should pin down that nothing is stored at start, that "3" survives a restart, that going back to automatic writes "Auto", and the table of malformed values above.